The command line should read a Vantro (PELSA) CSV export from standard input, through `vesk load -` and `vesk info -`, the same way the viewer's paste reads it from the clipboard. A file's channels should still be choosable with --select, even though the viewer loads all of them. Input that isn't a PELSA export should fail with a clear error that names standard input.

Today the PELSA reader's header declares a helper, PelsaTextOf, that turns raw bytes into UTF-8. It decodes UTF-16 when there is a byte-order mark, keeps valid UTF-8 unchanged, and otherwise guesses the encoding. ReadCatalog and Reread use it. Stdin input needs exactly that decoding before the paste-reader lookup (ReaderForPastedText) can examine the text, so the helper should live next to that lookup under a format-neutral name, TextOfBytes. Once it moves, it comes out of this header, and the reader's source no longer needs TextEncoding.h. The pasted-text module includes it instead. I still need to check which header declares TextOfBytes for the reader and the CLI.

The reader also needs to say that it loads every channel, so I add a LoadsEverything() override that returns true. The CLI can then default to all channels while still honouring --select. The test should cover these cases. Piping a two-channel export yields two curves whose source is CLIP. --select IA_WV picks one channel, and an unknown name fails with the name in the message. info - reports the PELSA format. Non-PELSA stdin fails with a message that mentions standard input. Loading the file directly gives all channels, or only the selected one.